The character filter effects for grey, sepia and add/subtract light draw through the picture's general level and add/subtract blits, one pixel at a time. These are the heavy per-frame draws, so they should run as tight row loops over packed pixels instead, in line with how other effects are moving. Every byte on screen must stay exactly as it is now: masked and unmasked pictures, clipping at every screen edge, out-of-range tint values and extreme strengths included. The existing blit-based drawing must stay callable so that tests can compare the two outputs directly.

Today CEffectCharaGrey::Print resolves the picture and the request, then calls picture->GreyLevelBlt with the grey level. Sepia does the same through its own picture blit. CEffectCharaAddSub::Print evaluates the strength curve, clamps it to -9999..9999 and hands off to the picture's add/subtract blit. All of the per-pixel work sits inside CPicture, so the effect has no control over how the inner loop is shaped. For these per-frame filters it is probably the cost that matters. Packed-word helpers already exist, and other effects such as the staff roll and rain are being moved onto them.

I want to keep the old bodies intact and rename them PrintPlain, so a byte-exact reference sits next to each new Print. Changing GreyLevelBlt and the other blits inside CPicture would also touch their other callers. It would also leave nothing to compare against, so I keep the new code local to this file. A BlitRows helper clips the request with picture.Clip, exactly as the blits clip it. It returns early on an empty rectangle or a missing screen or pixel buffer. It then hands each row to a callback with the screen pointer, the pixel pointer, and the mask pointer only when GetMaskFlag is set. The row bodies run inside packedwords::Run so each row becomes one straight loop.

For grey and sepia, the rule I read from the level blits is a per-byte (t·L + s·(256−L)) >> 8, where t is a target derived from the source. Through a mask, 0 keeps the screen, 255 takes the result, and any other value v weighs the result by v+1 against 255−v. LevelRow does that with Summed, taking a target functor. For grey the target is Luma replicated across the bytes. For sepia it is the tint scaled per byte by Luma. Tint components are taken by their low byte, because that is how values outside 0..255 come through the blit.

Add/subtract is its own rule. Each byte adds or subtracts t = (s·scale) >> 8 with saturation, then the result is mixed by the mask weight w (255 without a mask) over 256−w, and w = 0 keeps the screen. The scale is |blendrows::Weight(p)|, and a negative weight means subtract. When p is 0 nothing is drawn. When the scale goes beyond 256, the scaled light no longer fits in a byte and the blit's own saturation takes over. I don't try to reproduce that; I just call PrintPlain for that range. The extreme strengths around ±9999 are exactly where that fallback has to hold.

Other things that need to change with this: the header has to declare PrintPlain on the three classes, and this file needs the packedwords include. I should also check that no other caller depends on Print keeping its old internals.

The test should draw each effect with Print and with PrintPlain over the same noise screen and require identical buffers. It should use a noise picture both with a mask covering every byte value and with no mask. The draw position should clip at each edge of the screen: negative offsets and the far corner. Several counters should step through the ramps. The cases should include ordinary levels, out-of-range start values, sepia tints with components such as 300 and −1, and add/subtract strengths of ±100, ±60 and ±9999, so both saturation paths and the fallback are pinned down.